While a compare or a "copy all" runs, the window still lets the user click Compare, either copy-all button, or open a results grid's popup menu, so a second piece of work can start on top of the first and change the grids under it. Closing the window during a copy should stop it promptly, but one more file can still be copied after the close request. Also, the labels paint a background that does not always match the panel behind them. While work runs, nothing that could start other work should be usable, and a close should stop copying before the next file.

SetRunning today disables only the inputs that feed a run: the two folder fields, the two browse buttons, and the recurse and disregard options. Its comment says as much. It leaves m_pCompare, m_pCopyToRight and m_pCopyToLeft enabled, and it does nothing to the grids. The user can therefore start a new compare in the middle of a copy, or start a copy in the middle of a compare, or run a popup menu action on a row that the running loop is about to read. CopyRows walks the grids by row index, so any of these can leave it reading rows that have changed under it.

I'll widen SetRunning so it covers the work itself and not only its inputs. The three buttons go into the same list as the other controls. The grids keep their scrolling and selection, because disabling them outright would also block that. Only their popup menus get turned off, through EnablePopupMenu on m_pLeftGrid and m_pRightGrid. The comment should then cover both compares and copies. I still need to check that every compare and copy path calls SetRunning(true) at the start and SetRunning(false) on every way out, including the early ones. If any path misses the reset, the buttons stay disabled for good.

The close problem comes from the order of steps inside the CopyRows loop. The loop checks m_pendingClose in its condition. It then reads HasFile and the target name and path from the destination grid, and only after that calls SetMessage and SetProgress. The progress dialog probably lets events through, so a close request that arrives during those calls is only seen after the current row has been copied. I'll take the check out of the loop condition and put it right after the progress update, breaking there. The reads of the destination grid also move below the check, so nothing is read from the grid once a close is pending. The compacted-path message needs only sourcePath, so it can stay where it is.

Edge cases: rows with an empty name still use continue before any progress or check, which is fine. A close request before the first row is now noticed after that row's progress update, but before anything is copied. Because the loop now ends on break and not on its condition, the code after it has to still report errors and clean up. I need to confirm that.

Separately, the panel gets an explicit background of wxSYS_COLOUR_BTNFACE. The labels paint the window's background themselves, and without an explicit colour they can pick a different one from what the panel paints. Setting it on the panel makes both use the same colour.

Tests should pin down the following. While a run is going, the compare and copy buttons are disabled and a grid's popup menu does not open, and both come back when the run ends. A close requested while a copy's progress is shown stops the copy before the file for that row is written. After any sync action, a fresh compare of the same folders shows exactly what the grids show. Small test hooks help here: reading the progress dialog's current message, and turning a grid's bitmap index back into a bitmap. AllowContextMenu should also refuse rows at or past GetRowCount, so that opening the menu below the last line does nothing.